The market caption ("ＮＹ市場", "ＮＡ市場", "他市場") and its colour, and the colour of a stock's name by its kind code, are worked out separately in several places. These are the daily chart's screen header, its printed header, the stock-list pane cells and the second-stock daily chart. Each copy repeats the same market and kind rules. The rules should live in one shared place so every chart and list colours stocks the same way, and a future change only has to be made once.

Right now the second-daily chart file holds `marketcaption` and both `kindcolor` overloads, declared in its header next to `hassecondstock`. Market 1 maps to "ＮＹ市場" in mnunyse_color, market 2 to "ＮＡ市場" in mnunasdaq_color, and anything else to "他市場" in mnunasdaq_nm_color. Kind codes from kFirstKind to kLastKind (1 to 4) index into a five-colour array, and any other code falls back to mnuchar_color. The index overload reads the kind from stock_table only when the index is at least 1 and below the table size, otherwise it treats the kind as 0. The daily chart's screen and print headers carry inline copies of the same logic. The list pane has its own `codecolor` and `namecolor` switch. Other chart files include the second_daily header just to reach these helpers.

I want to move the helpers, the MarketCaption struct and the constants into a small kit header beside the other kit pieces. Leaving them in second_daily would keep unrelated charts depending on that chart's header. The callers then replace their copies with calls. The print path has to wrap `market.text` in a std::string, because the text is a string_view. The list pane takes only `.color` from the caption. It has to switch to the kind-only overload, since it already holds the StockRec.

A test should pin down the mapping for markets 1, 2 and something else. It should check kinds 0 through 5, including negative and out-of-range codes falling back to mnuchar_color. It should also check the index overload with index 0, an index equal to the table size, and a valid index. The list pane's colours must still match what namecolor's switch produced.